The simulated SteamVR server accepts anything the driver does. It says nothing when the driver updates an input component or publishes a pose for a device that is not active, or uses a handle it never received. SteamVR does not tolerate these calls, so the simulator should record each such misbehaviour. Test programs should be able to turn it into a failure, and by default it should at least be printed.

Today the recorder keeps components, updates and poses under its mutex and notifies waiters, but it has no notion of a driver mistake. The host context needs a place to report one, so the recorder gets a violation list with an adder and a getter. It also needs a lookup of a component by handle, so the host can tell whether a handle was ever handed out and which container (and so which device) it belongs to. The adder appends under the lock and calls Notify so WaitFor predicates see it. The handler runs after the lock is released, because a test's handler might throw or call back into the recorder's getters, which take the same mutex and would deadlock. The handler is a plain function pointer held in a process-wide atomic. It can be set by a test main once and read from driver threads without further locking. With no handler set, the message goes to stderr.

The header declares the handler type and setter, and the host context calls the new checks. A test should install a handler, make an update on an inactive device's component, and assert both that the handler fired and that Violations() holds the message.